The road benchmark can generate Kerfa input or repeat the real Markdown corpus up to a given size, but it cannot write the real corpus exactly once, as it stands. Repeating it skews the measure towards whichever files come first. Also, when it measures a parsed tree it reports only the total bytes per input byte, so when that figure moves nobody can tell what caused it. I want a `corpus OUTPUT` mode that writes the whole corpus once. I also want the tree measurement to break the tree's memory down into its main parts, each per input byte.

Today `write_input` takes a kind and a size in MiB. For "kerfa" it calls `generate_kerfa(bytes)`. Anything else goes to `gather_markdown(bytes, true)`, which from the usage text repeats real Markdown until it reaches at least that many MiB. `main` accepts only "kerfa" or "markdown" with four arguments. The `tree` command computes one figure: heap growth plus arena bytes, divided by the input. That figure says how big the tree is, not why. With the Markdown importer now changing how nested lists are built, I want to see which part of the tree grows or shrinks.

For the corpus I don't want a new writer. I'll reuse `write_input` with a third kind, "corpus", and call `gather_markdown(SIZE_MAX)` so there is no size limit. I'm relying on the second parameter defaulting to no repetition; that probably holds, but I should check its declaration before counting on it. This needs `<cstdint>` for `SIZE_MAX`. In `main`, "corpus" takes exactly three arguments and passes 0 megabytes, which the corpus branch ignores. The existing empty-text check still covers a missing corpus and prints the same "no Markdown found" message. The header comment and the usage message each gain the new form.

For the breakdown I'll walk the document and count items, blocks, sections, attributes and out-of-line text. The walk starts from `document.children` and uses an explicit stack, not recursion, because nesting can run deep and the walk shouldn't depend on the call stack. The costs are computed as follows:
- Every `Data` visited costs `sizeof(Data)`.
- A container that is a block costs `sizeof(Block)`, plus `sizeof(Attribute)` per attribute when it has attributes.
- A section costs `sizeof(Section)`.
- Content text counts only when it is longer than 15 bytes, which I take as the in-place limit. I named that `kInPlace` and should check it against the real small-string capacity of the text type.

Each total is divided by the input size and printed on one line before the HTML conversion, so it doesn't add to the conversion's timing.

I'm choosing a structural estimate over more allocator instrumentation. Hooking the allocator per type would be invasive, while `sizeof` times a count is cheap and close enough to explain the total. The catch is that this is an estimate. It ignores arena rounding, vector capacity slack and whatever else a container owns, so the parts won't add up exactly to the measured tree bytes. The comment should describe the figures as what the tree is made of, not as an exact accounting.

I still need to confirm a few things. `as_container`, `as_block`, `as_section`, `as_content` and `children()` must behave as the walk assumes, and `attributes` must be a nullable pointer to a sized collection. Given the earlier `tree` code, `input` is probably the input size as a double and nonzero whenever a document parses, but I'll verify that before dividing by it. The counts are doubles, so the products don't overflow on large inputs.

This is a benchmark tool, so testing is light. Running `roads_bench corpus OUT` should produce a file whose size equals the corpus's total size, with no repetition. Wrong argument counts should still print the usage text, which now includes the corpus line. Running `tree` on a small hand-written file with a known number of blocks and long texts should give breakdown figures that match a hand calculation.